Every UI test that asks for a temporary folder, and every snapshot saved when no snapshot directory is set, leaves a morvik-ui-XXXXXX folder behind in TMPDIR or /tmp. Over many runs these pile up. The test program should clean up the folders it made when it ends. Setting MORVIK_KEEP_TEMP=1 should keep them so a failure can still be inspected.

Right now TempDir builds a template under TMPDIR (falling back to /tmp), calls mkdtemp, and returns the path or an empty string. It keeps no record of the path and nothing ever deletes it, so each call leaks a directory. SaveSnapshot probably uses it when MORVIK_SNAPSHOT_DIR is unset, so snapshots leak folders too. Having each test remove its own folder would mean changing every caller. I would rather keep a list of the folders this process made, held in a function-local static. Its destructor runs at program exit and calls std::filesystem::remove_all on each folder. I use the error_code overload so a failed removal cannot throw during teardown. The function-local static is built on first use, which avoids ordering trouble with other statics.

Death tests complicate this. The forked child inherits the static. Its exit path could then delete folders the parent is still using. So I record the owner pid at construction and skip cleanup when getpid() differs. MORVIK_KEEP_TEMP skips cleanup when it is set, non-empty, and does not start with '0'. The header comments for TempDir and SaveSnapshot need updating to match. A test should check two things: the folder exists while the program runs, and it is gone after exit unless the keep variable is set.